While the clock or the hold-down timer runs, every new second seems to repaint much more of the scoreboard than the digits. The clock labels are transparent over their panels, and each new text is measured again. On slow displays this costs time every second. What is wanted: the clocks redraw themselves alone on each tick. They must still show exactly their panel's background colour, both when running and when stopped, so nothing looks different.

Right now paint_board sets a transparent window colour on any label that does not fill its own background. lblZeit and lblHG are such labels, so each time their text changes the panel underneath, and probably the window behind that, has to repaint too. Each text change after the first layout also calls adjustSize, which measures the large clock font even when "01:23" becomes "01:22" and the size cannot have changed.

I will make the two clock labels fill their own background and give them the colour of their panels, pnlZeit.back and pnlHG.back. A tick then only invalidates the label. For the measuring, I skip adjustSize when the old and new text have the same length and differ only where a digit replaces a digit. That shortcut holds only if every digit in the font has the same advance width. I check that once per font key against '0' and cache the answer, so a proportional font still gets measured. I considered making every label fill its own background, but that would change how other labels look over their panels. Limiting it to clock_ and hold_ keeps the rest as it is.

The risk is a colour mismatch. The go colour and the stop colour of the panel change, and the label has to follow both. The test loads a configuration with a distinct hintergrund_zeit_go. It then checks that the Window palette colour of lblZeit and lblHG equals that of pnlZeit and pnlHG before F5, after F5 starts the clock, and after Space stops it.